The Ogg Vorbis decoder loads the whole file into memory. It takes the file size as a plain int, so a stream larger than 2 GiB overflows or gets truncated before the read. Oversized streams should be refused cleanly at open instead of being mis-sized or mis-read.

Right now `open` stores `file.size()` in a `const int`. It rejects only `size <= 0` or a failed seek. It then resizes `m_data` and calls `file.read` with the size cast to `unsigned`, comparing the result against that int. Since the size is probably 64-bit, a stream over 2 GiB gets narrowed when it lands in the int. That can wrap to a negative or bogus value, so the buffer size and the read length no longer match the real stream. I keep the size as `int64_t` and refuse anything above `INT32_MAX` with the same early `return true` as the other failures. I don't try to support it, because the decoder holds the entire stream in memory through `open_memory`, and a refusal is the honest answer there. I also pass the read length and compare its result as `uint64_t`, so the check is not an `int`/`unsigned` comparison.

This needs `<climits>` and `<cstdint>`. I assume `file.read` takes and returns a 64-bit count. That is worth confirming in `CFile`, along with whether other callers narrow sizes the same way. A test should pin down the edges. A zero-length file should fail. A file reporting exactly `INT32_MAX` should get past the size check. One reporting `INT32_MAX + 1` should be refused before any allocation. A short read should still fail.